The module method table and its sibling sources wrap their C entry points through `py::` helpers that are being moved out of that namespace. As a result these call sites no longer compile. The extension's methods need to build and register again with the same names, signatures and docstrings.

Today the table registers `build`, `stage` and `staged_counts` as METH_FASTCALL entries, each wrapped with `py::method(...)`. The DigestTable source also wraps its bodies in `py::guarded(...)`. These adapters are now reached unqualified, as `as_method` and `guarded`, while other helpers stay under `py::`, such as `py::checked` and `py::Access::Shared`. Every call site has to follow the adapters to their new names, or the build breaks. I rename only the wrapper at each entry. The flags, docstrings, method names and the nullptr sentinel stay exactly as they are.

I could keep a `py::method` alias around for compatibility, but that leaves two names for one thing. I'd rather update the callers. I still need to check that `as_method` is declared or visible in this translation unit, and that no other file still calls `py::method` or `py::guarded`. A test should import the module and call each of the three functions. It should also check that their `__text_signature__` still parses from the docstrings.